The pattern-hatch and multi-view-setup dialog commands still only open a placeholder dialog. They should show their real, working dialogs so users can configure pattern hatching and multi-view setup instead of hitting a stub.

In the kvlisp namespace, every one of these Dlg_ entry points just returns dialogPlaceholder(), so from the user's side they all look the same and none does any real work. Dlg_PatternHatch and Dlg_MultiViewSetup now need real behaviour. Rather than filling in bodies inside this stub file, where the other Dlg_ functions are plain one-liners, I'll define both in their own source files next to their dialog logic. That means the placeholder definitions have to come out of here. If they stayed, the linker would see duplicate definitions.

The declarations probably sit in a shared header, and since the signatures stay int-returning with no arguments, I'd expect callers to need no changes. The new implementations do need to be added to the build. I still need to check that no other file defines these names. The remaining stubs, such as Dlg_BreakLine and Dlg_MakeShape, keep delegating to dialogPlaceholder. A test should confirm that both commands link and that calling them no longer returns the placeholder result.